The LoRaWAN message type is passed around the frame-building and uplink code as a bare integer. Tests and production code write 2, 3 and 4, or constants such as kMTypeConfirmedUp, and the assembler shifts the value by hand to get the MHDR byte. Nothing stops a wrong number from reaching a frame. Database calls also return plain int codes, and callers compare them with 0. I want message types and storage results to have real types, so that a wrong value or a misread status does not compile. The tests should read in those terms and not as magic numbers.

Today a device's m_UpMType and m_DownMType and the mType field of DataDownlinkFields hold raw integers. The reply logic compares them with kMTypeConfirmedUp and kMTypeUnconfirmedUp. FinishFrame casts m_DownMType to uint8_t, and AssembleDataDownlink builds the MHDR as mType shifted left by 5. The tests work in bare numbers. FrameBuilderTest sets m_UpMType to 2 or 4. The ReplyCase table declares upMType as int, and the published-ACK test sets mType to 3. The numbers are correct, but nothing ties them to their meaning, and any int is accepted.

I plan a scoped enum MType with named values: kJoinRequest, kUnconfirmedUp, kConfirmedUp, kUnconfirmedDown and kConfirmedDown. The device fields and DataDownlinkFields will hold it directly. The MHDR byte will come from a helper, MhdrOf, so the shift lives in one place. I could keep the kMType* integer constants and only rename them, but then an int would still flow anywhere. The point is that the compiler rejects a type mix-up. Because the enum is scoped, every comparison and assignment has to change. That is the cost, and it is also how I find every site.

Storage results get the same treatment. InsertDownlink, LoadDownlinks, MarkDownlinkSent, InsertDevice, InsertApplication, InsertGateway and UpdateDevice will return a DbStatus. Production code will test .ok(), and tests will compare against DbStatus::Code::kOk. That means EXPECT_EQ has to compare a DbStatus with a code, so DbStatus needs equality against its Code and probably a printer so that failures read well. Those are things to check once the type exists. The production callers in the frame builder, OldestRx1Request and BuildReplyFrame, will switch from comparing with 0 to calling .ok().

In this test file the work is mechanical but has to be exact. The ReplyCase field becomes MType. Every row maps 2 to kUnconfirmedUp and 4 to kConfirmedUp. The ACK test's 3 becomes kUnconfirmedDown. The fixture's InsertDownlink and LoadDownlinks checks compare against kOk. The FOpts test uses kUnconfirmedUp and the counter test uses kConfirmedUp. I must not change any expected bytes, because the first MHDR and FCtrl columns in the table (0x60, 0xA0, 0x20, 0xA0) are what prove MhdrOf matches the old shift. 0x60 is 3 shifted by 5 and 0xA0 is 5 shifted by 5. If the enum values differed from the spec numbers, these rows would fail. The published-ACK reproduction pins the same thing byte for byte.

One edge case is the MAC-only confirmed uplink with FPort 0, the "DataNeverOnPortZero" row. Its behaviour depends on ReplyNeeded, which now compares the enum, so the row must keep its confirmed type. The "ConfirmedRequestIsConfirmedDown" row checks that LoadRequest maps CONFIRMED to kConfirmedDown, giving 0xA0. Other places also need the change: the scheduler test's QueueAnswer takes an MType and uses kJoinRequest to choose its delay and the join-accept length, and the uplink procedure tests expect kUnconfirmedUp or kConfirmedUp from the MHDR they decode.

The tests should pin three things. The assembled bytes must stay identical to the spec for each message type. Every reply-table row must still give the same MHDR, FCtrl, port and payload. The storage calls must report kOk on the normal path. If the parser maps an unknown MHDR into the enum, that mapping will need a look of its own.